In development mode, opening a DIN/ISO program (.nc), a DXF drawing (.dxf) or a command file (.kdf) is refused with a beep, as if it were an unknown file type. These files should open as their own kind: be read, drawn in the view and run by the mill like a plot. Outside development mode they should still only be loaded into the text view, silently. An unhandled type should keep beeping.

Right now the view redraw in AnsichtNeuZeichnen hands `formatPaint` a document kind and draws only when it is Hpgl, calling HPGL_Paint with liveDrawing turned off. OnClose tears down only HPGLDatenmodul. Opening is meant to set Dokumenttyp to DinIso, Dxf or CommandFile, so the paint callback has to dispatch on all of them. I'm replacing the early return with a switch. Each format clears its module's `Ansicht.liveDrawing` and calls DINISO_Paint, DXF_Paint or KDF_Paint. Panel and None fall through and do nothing, with no default, so the compiler can warn if a kind is added later. The run path gets the matching switch: it snapshots the DIN/ISO and DXF modules and the command lines into PendingRun, and in FraesenAusfuehren it sets liveDrawing on those snapshotted copies.

On close, DINISODatenmodul and DXFDatenmodul now get OnDestroy next to the HPGL module. A running job keeps its own copies, so freeing the open lists is fine. I leave KDFDatenmodul alone in OnClose because the command file's run works from copied lines, not the module. Tests should pin down a few things. Each development kind opens with the right Dokumenttyp and path, repaints the view, and shows no message box. The element counts are 2 for the sample program and 2 for the sample drawing. Save is refused for these kinds. Outside development mode the foreign kinds open silently and a .txt still beeps.